The pattern-table construction file still pulls in a standard header it no longer uses. Also, the lambda that dispatches the layer search on a tile count given as a template parameter carries no explanation, so readers cannot tell why the count is compile-time. Tidy the file and document the intent.

In the TPatternTable constructor, the search lambda takes the tile count as a template argument, Tiles. It passes that to TMovedPlacements<MaxMoves, Tiles> along with cellMoves.To and FCells, then hands the result to SearchByLayers<MaxMoves>. The point is probably that a fixed tile count lets the compiler keep each tile's cell in registers instead of in a runtime-sized buffer. Nothing says so, though, and someone might "simplify" it into a runtime parameter and lose that. I'll add a one-line comment stating the reason.

The file also includes <algorithm>. Nothing in this file appears to use it anymore, so I'll drop the include. I still need to confirm that by building, since a use in some part of the file I haven't checked would break the build. Behaviour doesn't change, so a clean build and the existing tests passing are enough. No new test is needed.